Node release hooks can run while static objects are being destroyed at program exit. By that point the thread's own thread-local objects may already be gone, and the bookkeeping that tracks which hooks are running on the thread is one of them. A hook that runs during static teardown then touches a destroyed container, which is undefined behaviour and can crash at shutdown. Hooks need to keep working during static destruction, including when they nest, without relying on any per-thread object that needs destruction.

Right now the running-hook stack is a thread_local std::vector<RunningHook>. HookRun pushes an entry in its constructor and pops it in its destructor. takeNote reads the entry at its slot, and runningHook walks the vector from the innermost entry outward to find a node. The vector has a non-trivial destructor. When a static Node's last use is released during exit, its hook can run after the thread's thread_locals have been torn down, and it then calls push_back on a dead vector. Reordering or leaking one static would only move the problem. The tracking state itself has to need no destruction.

My fix is a fixed array of RunningHook plus a plain thread_local depth counter. Both are trivially destructible, so they stay valid for the life of the thread's storage. HookRun always increments the depth but records an entry only when its slot is below kMaxHookDepth (64). Beyond that depth a hook runs without notes: takeNote returns false, and runningHook scans only min(hookDepth, kMaxHookDepth) entries, so a node nested too deep is simply not found. Bounded slightly wrong behaviour seems better than heap allocation, which would bring the destruction problem back. The HookRun constructor can now be noexcept because nothing allocates. The forward declaration of runningHook is unnecessary, and I swap <vector> for <algorithm>.

Tests should cover a static Node whose hook fires during exit and must not crash, nested hooks still finding their own entry and consuming noted releases, and nesting past 64 levels degrading to no notes while the counter stays balanced. I probably need to check the other users of runningHook to confirm that a nullptr result is handled there.